The now-playing widget follows only one media player: the first one found on the session bus. A paused browser tab or a stopped player whose bus name sorts before mpv therefore hides mpv's track, and the play/pause and skip buttons go to the wrong player. A player that starts playing appears only at the next poll. One player that never answers can hold up all the others. The widget should follow every player, show the one that is playing or last played, send its buttons to that player, and react as soon as a player announces a change.

Today the integration fixture builds the NowPlayingMonitor with a predicate that asks DesktopScriptRunner::playerBusName, through a platform::MprisPlayers instance and a QDeadlineTimer of 1500 ms, whether a bus name exists for a given NowPlayingPlayer. That answers a yes-or-no question about one player. The monitor then probably reads whichever player the runner resolves, which is likely the first name in sort order. As a result, a chromium or firefox instance can shadow mpv, commands can land on a tab the user never touched, and a player that starts playing is noticed only when the timer fires again.

I want the monitor to keep state for every MPRIS player on the session bus. It should choose which one to show: the one playing now, or failing that the one that played last. The buttons should follow that choice. The monitor should also listen for PropertiesChanged so that a tab switching to Playing is shown without a poll. The platform side already moves in this direction. The MprisPlayers source is gaining a file-local takeProperties helper that folds PlaybackStatus and Metadata into an MprisPlayerState, and isSpotify and isPlayer become public along with objectPath and playerInterface. The test's availability check should therefore stop depending on MprisPlayers and a per-player lookup deadline. It should use a ready-made session-bus predicate from the monitor itself. The fixture then no longer needs to hold an MprisPlayers member or include its header. I still need to check that playerInterface reaches this test from a shared test header.

I considered keeping the sorted first-name rule and adding a filter that skips stopped players. That would not fix a paused tab, though, and it would not give the "last played stays shown" behaviour after the user pauses mpv from the widget. Tracking every player with its last-playing moment is the only rule that covers both cases.

The edge cases I care about are these. After playpause, mpv is paused but must stay shown, because it played last. Several polls later, a tab that never played still must not take over, and neither fake player may receive PlayPause. When the paused tab flips to Playing, it must appear within a few seconds without the clock advancing, and "next track" must reach its Next method. When that tab leaves the bus, mpv must come back. When mpv exits, the track must become empty. Finally, a player that accepts GetAll and never replies must not delay the others beyond the runner's own timeout. It is given a name that sorts first on purpose, so a sequential reader would hit it before anything else.

For the tests I am pulling the sox track writer, the mpv launch and a python-dbusmock fake player into helpers. The existing mpv test uses the first two, and the new tests need all three. The fake player registers PlayPause, Next and Previous so calls can be counted, and it sets PlaybackStatus and an xesam:title. The first new test covers hiding, button routing, instant display on announcement, and departure. The second starts a raw python3 dbus service whose GetAll never calls back, plus a quick dbusmock player. It asserts that "Quick" is shown in less than DesktopScriptRunner::defaultTimeoutMs, which pins down that the players are questioned in parallel. Both tests skip cleanly when mpv, sox, dbusmock or the python modules are missing, and the slow process is killed by a scope guard.

The monitor and runner changes themselves live elsewhere. Here I must make sure the mpv test still passes with the new construction. I must also use QElapsedTimer and QScopeGuard, so their includes are needed.